The refused-save test builds its expected refusal message in a one-use local before comparing it, which makes the loop body longer and harder to scan than it needs to be. The checks should read as direct statements of expected behavior, with the same strictness as today.

For each of the three too-long target paths, the loop in a_refused_save_makes_no_folder currently builds a const std::string refusal: "archive error: Can not create file: '" plus the path plus the trailing advice text. It saves, compares run_msg() against that string, and checks that dir stays empty. The local is used only once, so I am folding the concatenation straight into the EXPECT_EQ. Since path is already a std::string, the literal-plus-path expression still builds a string, and the message text stays character for character the same. On failure EXPECT_EQ still prints both values, so losing the name costs no diagnostics.

The embedded_parts test gets the same kind of tidying: its conditional block becomes one EXPECT_TRUE that passes when a refusal is expected or when the sheet copy contains "<v>7</v>". r.entry is still streamed to the failure output. Nothing outside the tests needs to change. The tests should still pin the exact refusal text, the empty directory, and the preserved value in the copy.